The object mesh reader accepts binary STL files whose triangle count in the header does not match the file size. It reads whatever whole records fit, logs "STL file does not have the triangles that it says that it has" and reports success. Empty files and files shorter than a binary header also count as loaded. The result is that truncated downloads and random bytes get drawn as partial or garbage meshes. Such files should be refused instead, and the caller should get a reason that gives the count claimed, the size that count requires, and the actual size. Well-formed files must still load whole, including very large ones.

Right now `readObjectMesh` is lenient with binary STL. It takes the 32-bit count from the header, caps it at the number of whole 50-byte records the file really holds, and reads those. It logs the "does not have the triangles" message and returns 0. So a file holding three and a half records gives three triangles, and a tiny file claiming four billion triangles gives the two it holds. An empty file or a three-byte "abc" also returns 0 with no triangles. The caller cannot tell any of these apart from a good mesh.

The cause is the policy, not a missing guard. The count-versus-size check exists, but it only trims the data. For binary STL the size is fully determined: 84 header bytes plus 50 per triangle. A mismatch therefore means the file is damaged or is not binary STL at all. Random bytes after a header almost never satisfy that equation, so the check is a reliable way to reject noise rather than render it. I want a mismatch to be a refusal: return -1 and leave the entry with no triangles.

I could keep the salvage behaviour and only strengthen the log message. But the other work going on treats damaged files as something to refuse and report once, not something to half-load. A partial mesh also looks like a real object in the scene, which hides the problem. So I'll give `readObjectMesh` an optional out-parameter for the reason. That lets callers gather one message for many objects instead of the reader writing a separate log line per file. The reason should name the count ("says 10 triangles"), the bytes that count calls for ("584 bytes"), and the real size. That is enough for a user to see it's a truncation. Callers that pass nothing keep the old two-argument call.

Edge cases need care. A file shorter than the binary header is refused, whether it is empty or "abc". The text "solid" must still be treated as ASCII and return 0 with zero triangles, so ASCII detection has to stay ahead of the size rule. For the huge-count file, the refusal has to come from arithmetic before anything is reserved. Vertex and normal capacity must stay at or below 18, and the call must stay fast. I need to compute 84 + 50·count in a wide enough type that a count near four billion doesn't overflow into a false match. The empty-file case should also produce no log messages, so the refusal travels through the return value and reason, not the log.

The tests change to match. The truncation test now expects -1, zero triangles, and a reason containing both numbers and the real size. It then checks that the same records with their true count of four read back intact. The huge-count test expects -1 with the same time and capacity bounds. The garbage loop accepts 0 or -1 and checks consistency only on success. It also demands -1 for the noise-after-header variant, i % 4 == 2. The big-file test stops inflating the count by five and no longer expects the warning. It writes exactly `kBinary` records and checks every one comes back.

Outside this file, callers of `readObjectMesh` that treated a mismatch as success now get -1. Object loading and station loading probably need to keep the rest of the station and show the collected reasons. Those call sites still need a look.